The calibration dialogs (pH, EC, one-point, ion) read and store the module's settings straight from the live rack table. They should work on a caller-supplied module record instead. Then a module being edited in the settings window is calibrated against the record actually being worked on, and the stored result lands there too.

Today the one-point test fixture opens the dialog with ToonEenpuntsKalibratie(1, Positie, k), and the dry-cell zero test does the same with Plaats. The dialog then fetches Racks[Ri].Modules[Mi] itself. The production caller in Moduleknoppen::Kalibreer then picks LaadKalibratieK762 or LaadKalibratieK761 on the global record. The dialogs are gaining a ModuleRecord& parameter so the settings window can pass its own working copy. In this file the only change needed is to keep the tests compiling and behaving as before. Every call passes Racks[1].Modules[Positie] (or Modules[Plaats]), which is the same global record the dialog used to read.

I'm not changing any assertions here. Passing the global record should keep the existing expectations valid. The other dialog tests get the same call-site update, and the harness usage comment does too.